When a device floods the network with announcements, around a thousand a second, the device list reloads on every single one. Each reload takes a registry snapshot and rebuilds the table, so the main thread sits near 100 % and the app stops responding. The list should refresh only a few times a second during a flood. The first change should still show at once, and the final state must always end up on screen.

Today every change the finder reports triggers a full reload of the list. With forged announcements arriving faster than a reload can finish, the work never stops. I want a small pacer between "something changed" and "reload" that runs on the event loop's timer. It reloads at once if it is idle. While a flood is running it allows one reload per interval, `kIntervalSeconds`, 0.25 s. When the interval ends with a request pending, it reloads one last time so the latest state is shown. I rule out a plain debounce, because a steady flood would push the reload back forever and the list would never update. Coalescing to the next turn of the loop is not enough either, since announcements that are spread out would still cause one reload each.

The test drives the pacer with `platform::ManualLoop`, stepping through one second in 1/1024 steps so the sums stay exact as doubles. It checks five things: one immediate reload, four more across that second, a trailing reload after one more interval, nothing extra after ten quiet seconds, and an immediate reload again after the quiet. The device list then has to send its reloads through the pacer. The pacer's timer probably also needs cancelling when the list goes away, which still needs a look.